The Python language's expression parser accepts text that holds no expression (empty, blank or only comments) and treats it as an empty expression. The sandbox refuses the same text. The parser should refuse it too, so that both agree and the special case goes away.

Today, when `read_simple_expression` fails and `sandbox::analyze_expression_tree` also refuses the text, `parse_expression` gets a second chance. It calls `sandbox::expressionless_comments`, and if that returns comments, it hands back an analysis that has only those comments and no references. A text with no expression therefore passes as an empty expression, while the sandbox's own transform refuses it. I want `parse_expression` to return the sandbox's error unchanged. A blank attribute value should never reach the language anyway, because the tree's checks refuse it in their own words. I am not patching the fallback to agree with the sandbox. Removing it removes the disagreement at its source.

Once the fallback is gone, `expressionless_comments` has no caller that I know of, so I am deleting it from the sandbox, along with its `<optional>` include and the `wrap` helper, which only it used. I should grep to confirm nothing else calls them. Tests should check that empty, whitespace-only and comment-only texts now come back as the sandbox's error, and that ordinary expressions with comments still report those comments.